When a DoorManager is destroyed, the callbacks it registered on the Door, DoorLock and DoorAssignment tables stay behind. They are guarded so they do nothing, but they are never removed, so every manager that is created and destroyed (in tests, or on reconfiguration) leaves dead entries that still run on every commit. The table callbacks should end when the manager ends, so that later commits reach only live managers.

Right now the constructor captures a QPointer to itself and registers three lambdas through add_callback_after_commit. Each lambda checks the pointer and then either arms reloadTimer (Door, DoorLock) or emits doorsAvailabilityChanged (DoorAssignment). The guard stops use-after-free, but nothing ever unregisters the lambdas. So the per-table callback lists probably keep growing with every manager ever built, and each commit still walks through stale closures. The QPointer check only hides the leak. Registering the lambdas as plain static entries cannot be fixed inside the manager alone, because it has no handle to remove them with.

I would rather tie each registration to a QObject owner, so that the table layer drops the callback when the owner is destroyed, much as a QObject connection with a context works. The table layer still needs a look to confirm that it has, or gets, an overload that takes an owner and cleans up when that owner is destroyed. With that in place, the constructor passes this as the owner and the lambdas capture this directly. QPointer and its include are no longer needed. The callbacks still run inside the committing call and only arm the timer or emit the signal, so the burst coalescing is unchanged.

A test should build a manager, destroy it, and then build a second one on the same rig. It then adds a door and an assignment. The survivor should see exactly one doorsAvailabilityChanged and, after its short reload delay, exactly one doorsChanged. This shows that the dead manager's callbacks neither crash nor leave any trace.